When a slider is dragged on the editing page, the adjustment chain runs at full resolution. A run that has started can't be stopped: a newer edit waits behind it, and closing the page or the photo waits for it too. Nothing shows while a long run works, and no quick low-resolution look comes first. The goal is that edits never block the window. A fast preview should appear first and be replaced by the full-resolution result. Longer work should show which step it is on and how far along it is. A newer edit should supersede older work, and Save should wait for the full result or be cancellable.

Today the controller holds its own one-thread QThreadPool. startAdjusting() clears the requests still queued and enqueues a runEngine() call. The result goes out through the algorithmFinished signal, and waitForAdjusting() lets callers block. The destructor clears the pool and then waits for it. runEngine() takes no arguments and always runs to the end. That is why a drag stalls: the request that wins still has to wait for the full-resolution run ahead of it, and nothing can interrupt that run or report on it.

I want to strip scheduling out of the controller completely. The pool, startAdjusting, waitForAdjusting and the signal all go, and a separate adjusting task object takes that job. I could keep the pool and add a cancel call, but the preview needs a second controller on a smaller image. Scheduling should sit above both controllers, not inside one of them. What remains is a plain synchronous runner. runEngine() takes an optional stop flag and a progress callback, and both default to "none", so existing direct callers keep working. The callback reports the current step (tone, highlight/shadow, denoise, colour, in that order) and a percentage for the whole run. It is called on the running thread, so whoever listens has to marshal to the GUI. runToneStage and runDenoiseStage take the flag and callback too, and both return bool so a stop can unwind early.

The subtle part is the pending change kind. A stopped run returns a null image, and it must not clear changeKind. Otherwise a tone change that was interrupted halfway would be skipped by the next, colour-only run, leaving stale cached tone output. So kinds add up from the last finished run, not the last started one. The merge rule (tone outranks highlight/shadow, which outranks colour) leaves the anonymous namespace as lxMergeChangeKinds. That name probably lives in a shared header so the task can merge kinds the same way, though I still need to check where it is declared. I also have to check the run's ending: the point where changeKind resets must come only after every stage has passed its stop check.

For the preview, pixel-sized settings must shrink with the image, or a downscaled preview would look blurrier or sharper than the real result reduced. setDetailScale() accepts values strictly between 0 and 1 and otherwise falls back to 1. It passes the scale on to the CV engine, and createEngines() sets it again so the order of calls doesn't matter. scaledLomoParam() rounds the lens blur and the sharpness by the scale and leaves everything else as it is. At scale 1 it returns the record unchanged, so full-resolution output stays byte-identical.

Elsewhere, the editing frame drops its own pool, mutex and direct controller use and talks to the task instead. It shows the preview, then the full result, with a step label and progress bar over the viewer. Save waits behind a progress dialog that can be cancelled. The test file's adjusting-task cases move to the task's resultReady signal.

Tests should pin down several things. Under a burst of requests, the last one wins. The final full result must match, byte for byte, what a fresh controller makes of the same records. A run stopped at each kind of change must leave that change pending, so the next run still equals a fresh controller. A newer request must stop a full run that is under way, and destroying the task must stop running work instead of waiting it out.